A sweep variation can only be described as the command-line text NAME=LIST, and every error it raises says "--vary". The Python bindings and settings-driven front ends now want to pass variations as typed lists: numbers, booleans and strings, under keyword names like long_range. They should get the same rules and refusals as the CLI, including exact thousandths for probabilities, so that 0.1 + 0.2 reads as 0.3. Error messages should name the option or keyword as the caller spelled it. Without this, each front end would reimplement the parsing and the results would drift apart.

Today parseVariation does everything in one body. It splits on '=' and finds the name by looping over Names with a known flag. It builds a context string that hard-codes "--vary". Then it runs a lambda, add, over each comma-separated item. Pattern items become young, line or a file entry. Single values go through parseValue, and FROM:TO:STEP ranges are checked piece by piece and stepped in int64. None of this can be reached without first turning a value back into text, and every message is fixed to "--vary".

The need is a second entry point that takes a key and a vector of typed Value items, plus an option label for messages. I split the existing body rather than copying it. startVariation resolves the name text to an empty Variation and throws "<option>: 'x' is not one of ..." with the same list of names as now. addValue enforces MaxValues, which used to be the lambda's job. addItem handles one textual item, so pattern names, FROM:TO:STEP, the choices-only refusal, the zero-step and downward checks all behave as before. parseVariation becomes a thin wrapper with the option defaulting to "--vary", so existing callers and messages stay unchanged.

readVariation turns '_' into '-' in the key so that long_range matches long-range, then requires a non-empty list. A string item goes through addItem, which keeps ranges like "0.5:0.6:0.1" available inside a typed list. Non-strings go to the shared readers in values.h. If wholeRange gives bounds, the item goes to readWhole with those bounds. LongRange takes readOnOff and maps it to 1/0. Choice names such as scheme and boundary, and pattern, refuse a non-text value, using quoted(value) and describe() or the pattern wording. Everything else is a probability and goes to readProbability. I could have stringified numbers and fed them to parseVariation, but then 0.1+0.2 would print as 0.30000000000000004 and be refused. Routing doubles through the readers keeps the 1e-9 snap to a thousandth in one place, shared with the CLI option parsing.

There are a few edge cases. Messages use "OPTION KEY: ..." with the normalized key, so a jump of 2.5 reports "vary jump: '2.5' is not a whole number from 0 to 100". A non-text item adds exactly one value, but MaxValues still applies through addValue. Empty typed lists are refused just like an empty text list. Steps for whole ranges still accept up to 2147483647, beyond the values' own range, as the comment there says.

The options file drops its private refuse, probability and choice helpers in favour of readWhole and friends. The header gains the new declaration, the option parameter and the values.h include. The Python binding's Value-typed step and run calls are in the same spirit. I should check whether any other parseVariation caller needs a different option label.

Tests should pin several things. readVariation("a2", {0.1, 0.1+0.2, "0.5:0.6:0.1"}) should yield 100, 300, 500, 600. long_range with true and "off" should yield 1 and 0. jump with 2.5 should give the exact message. Existing --vary messages should stay byte-for-byte the same.